Typed edits in the contact panel are lost silently. Clicking New, picking another contact in the list, or deleting rows replaces the panel without asking, so unsaved changes disappear. Saving an untouched contact can also alter it. Notes lose their CR LF line breaks and non-breaking spaces. Line edits cut long values at Qt's default length limit. When a panel holds unsaved edits, I want to be asked "Save the changes to this contact?" with Yes, No and Cancel before it is replaced. A contact saved without changes should come back exactly as it was stored.

Today ButtonNewClick clears the panel without a check. LoaderStep calls ButtonNewClick when NewContactAfterLoad is set. ListView1SelectItem sets ActiveContactNo and calls LoadContactDetails directly. Delete1Click and DeleteDuplicates1Click confirm the deletion and refresh. None of these paths knows whether the user has typed anything. DoModifiedContact only turns on the Save button. PanelValues reads edit->text() and MemoNotes->toPlainText(). toPlainText() turns non-breaking spaces into spaces and gives plain line breaks, not CR LF. A contact that is only viewed and then saved therefore gets rewritten. The QLineEdits also keep Qt's default maxLength, so a longer stored value is cut on Save.

To fix this I first need a flag that records whether edits are pending. I am adding m_contactEdited. DoModifiedContact sets it, and a load, a save or a blank panel clears it. For the round trip I remember two things at load: the stored values (m_loadedValues) and what each widget actually shows (m_shownValues). PanelValues then returns the stored value for any box whose text still matches what was shown. I could instead try to make every widget reproduce the stored form exactly, but that is fragile. Comparing against the shown text is exact and keeps an untouched contact byte-identical. For Notes I read document()->toRawText() and turn paragraph and line separators into CR LF, which keeps non-breaking spaces. The line edits get maxLength set to int max.

ButtonSaveClick currently saves and then reloads the list. The question-asking paths need to save without that reload. Sometimes they reload with another contact number, and sometimes not at all. So I am splitting out SaveContact, which returns false on an empty panel or a DatabaseError. ButtonSaveClick reloads only when SaveContact succeeds. The blank-panel work moves into StartBlankContact. LoaderStep must call StartBlankContact directly, because a load must never raise the question.

ResolveContactEdits returns an outcome: None, Saved, Discarded or Cancelled. It returns None when nothing was edited. It also returns None when a new contact (ActiveContactNo 0) was emptied again, since there is nothing to lose. A Yes whose save fails counts as Cancelled, so the edits survive. No restores the stored contact, or starts a blank one for a new contact.

Each caller then handles the outcome. ButtonNewClick returns on Cancelled and reloads the list with contact 0 after a save. ListView1SelectItem ignores a reselection of the contact being edited. On Cancelled it puts the selection back, with m_selectItemAttached off, through a new SelectContactRow helper taken from LoaderStep. After a save it reloads, because the row may have moved. For deletion, a new DeleteRows asks only when EditsSurvive says the edited contact is not among the deleted rows. If the user then declines the deletion after saving, the list still needs its reload. The header needs the new declarations.

Tests should pin down several cases. An untouched contact with CR LF notes and non-breaking spaces saves unchanged. A value longer than Qt's default limit survives a save. New, selecting another row and deleting each ask when edits are pending and not otherwise. Cancel keeps both the edits and the selection. No restores the stored values. Deleting the edited contact itself does not ask.